The TIFF table-reading tests are longer than what they check. The byte-order, strip-count and size-type test spells out three nested loops for eight combinations. The refusal test spreads a short case table and a small if/else over many lines, and the helper's comment takes two lines for one fact. The file should read in a compact form that fits the style now used in the neighbouring test files. It must keep exactly the same coverage: all eight readable variants, every refusal case, and a clear label on each failure.

Today the first test builds a one-strip and a two-strip layout of the 36 random pixel bytes. It then runs three nested loops, over little or big byte order, the two strip layouts, and sizeType 3 or 4. Each pass opens a SCOPED_TRACE naming the combination, reads the file built from test::RgbTiffEntries(6, 2, sizeType), asserts CLR_OK and compares the table with the pixels. The second test walks a table of Case records. For each one it finds the entry with the case's tag, then appends it if it is missing, erases it if the case's values are empty, or replaces its values. It expects CLR_ERR_TABLE_FORMAT, labelled with c.what.

Nothing here is broken. The need is size and fit. The nested loops and the braced branches take many lines for very little logic. The other test files changed alongside are being pressed the same way: shorter case labels, lambdas folded onto one line, helpers inlined. So I want this file to match that style while checking the same things.

For the first test I replace the three loops with one counter i from 0 to 7. Bit 0 picks the byte order. Bit 1 picks SHORT (3) or LONG (4) for the size entries. Bit 2 picks one or two strips. That still covers all eight combinations. A named iterator for the midpoint, half, keeps the two-strip split readable: the first strip runs from begin to half and the second from half to end, 18 bytes each, as before. I considered keeping SCOPED_TRACE. Streaming i into both the ASSERT_EQ and the EXPECT_EQ labels each failure just as well in fewer lines. The price is that the reader must decode the bits from i, so a short trailing comment names what the bits select. I have to be careful that the ternaries map correctly: i & 2 ? 3 : 4, and i & 4 ? two : one. Which value each bit picks does not matter, as long as each bit covers both of its values across the eight passes.

For the refusal test the Case table can sit three cases to a row. The append, erase and replace chain can become braceless one-line branches. The order of the checks must stay the same, because a case whose tag is absent with empty values still has to append rather than erase. I keep all nine cases with their tags and values unchanged, and the field comment that says empty values remove the entry. The Read helper's comment folds into one line that still states the 6 x 2 RGB table and the failure with code 30 at or past failAfter.

No production code changes. The tests should still pin down the same facts. Both byte orders, SHORT and LONG sizes, and one or several strips all read back the exact pixels. Every listed malformed table is refused with CLR_ERR_TABLE_FORMAT. After reformatting I will run the suite and confirm the same cases still execute and pass, and that a forced failure still prints a usable label.